When the message file or the copy file is a pipe ("|command") and that command has already closed its input or exited, the next message write kills the program with SIGPIPE. Write errors on these files are meant to be ignored. A vanished reader should therefore cost only the file output, and the message should still reach the terminal. Add a test that pins this down.

MESS_print writes each message to the copy file and the message file before it writes to the terminal. Closing either file, through MESS_file_close or close_pfile, flushes the buffers. If the file is a pipe whose reader is gone, the write raises SIGPIPE, and the default action ends the process. Ignoring write errors is therefore not enough, because the error never comes back to us. I hold SIGPIPE blocked only around the file writes and the closes, rather than ignoring it for the whole process, because the process-wide setting belongs to the host program. If the writes raise the signal, I drop it with a zero-timeout sigtimedwait before restoring the mask. A SIGPIPE that was already pending beforehand stays untouched.

In the test, both files are pipes to "exec 0<&-; : > marker". The command closes its stdin and then creates a marker file. I poll for both markers before printing, so that the reader is surely gone. I must pin down several things: MESS_print still returns 1, and the 0xF message reaches stdout. A 0x30 message must still reach stderr afterwards, which shows the process survived a second write. MESS_file_close and the reset to "+fi=-" run cleanly at the end. The header comment for MESS_print should also mention the SIGPIPE behaviour.